Snapping dialog controls to the spacing grid always rounds every control's width and height up to the next step. A text field 69 pixels wide becomes 72, and across a row of fields those extra pixels add up, so dialogs come out wider than their resources intended. Fields and lists do not need their exact width, because their content is not what sizes them. They should be allowed to give up a few pixels of width, up to the alignment, so windows grow less. Labelled controls must never get narrower, and heights must never shrink.

Today `PlaceAxis` gives every control a size of `Up(d, grid.step)` on both axes: once when it first sets `now[i].end`, and again inside the settling rounds, where `raise` pushes each end to at least that size. Rounding up is right for buttons, checkboxes and labels. Their text sets their width, and losing pixels could clip it. For a field or a list, though, it only costs room. The layout code has no idea what kind of control a rect belongs to, so the caller has to tell it.

I'll add an optional `elastic_across` vector to `OnSpacingGrid` that defaults to empty, so current callers and tests keep today's behaviour. It gets passed down to `PlaceAxis` for both axes. Inside, I work out each control's size once, before placement. Only when placing across, and only for a control marked elastic, do I use `Nearest(d, grid)` instead of `Up`. I use that one precomputed size both for the first end and for the `raise` in every round. If the loop kept calling `Up`, it would simply grow the field back and undo the rounding. I'd rather keep the per-control flag as plain bools than have this code inspect window types. The windowing side can decide which controls count, probably text controls and list boxes.

A few edge cases need care. A flag vector shorter than `rects`, including the empty default, must read as not elastic, so I check the index against its size. A control no wider than one step must not round down toward zero, so the nearest rounding applies only when `d > grid.step`. Heights always round up, even for elastic controls. Positions and group handling stay as they are.

The callers in the dialog code need to build the flags alongside the rects in the same order and pass them in. The header comment should say that a marked control may lose up to the alignment in width. A test should place two 69×21 rects, one elastic and one not. It should expect the field to come out 66 wide and the other 72, and the field to still be 24 high.